Screen transitions make hundreds of plain SRCCOPY blits between 32-bit memory bitmaps. Each one currently goes through the full blit machinery: it maps the area, opens both DCs' drawing state and clips. That costs too much when a transition copies at this rate. These common copies should be much cheaper. They must still produce exactly the same pixels as before, including when the destination or source rectangle reaches past either bitmap's edges, when offsets are negative, and when the width or height is zero.

Right now bit_blt finds the destination record, maps the area with blit_map_area, and passes everything to blit_between. That happens even for the simplest case: SRCCOPY between two memory DCs whose bitmaps are 32-bit, with no clip region, MM_TEXT mapping, and zero window and viewport origins. In that case the mapping does nothing and clipping reduces to the bitmaps' own bounds. So I can intersect the destination rectangle with the destination bitmap, and with the source bitmap shifted by the blit offset, then memcpy row by row. Anything outside both bitmaps stays untouched, which matches what the general path leaves.

I'll check eligibility only once the copy is known to be plain and fall back otherwise. That covers a discarded or empty bitmap, bits_per_pixel other than 32, a clipped or mapped DC, a missing source record, and a non-positive size. I also fall back when source and destination are the same pixmap, because memcpy on overlapping rows would break the existing rule that overlapping copies read the old pixels. I do the bounds arithmetic in int64_t so that large offsets cannot overflow. Teaching blit_between itself to skip work is the other option, but it would still open the drawing state, and that is the cost I want to avoid. The gdi_object header is needed for the bitmap lookup.

The test should prove the two routes agree. A clip region covering the whole canvas looks identical to no clip, yet it sets the clipped flag and forces the general path. So I'll run each copy twice, once plain and once with that clip, and compare every pixel. The cases should cover rectangles partly off each edge, negative source offsets, a single column, a zero width, and a copy larger than both bitmaps.